The register has no way to take back a change. After adding a disc or person, returning a loan, or importing a workbook, a mistake cannot be reversed. The user needs an Úpravy menu with Zpět and Znovu that names the step it would undo or redo. The GUI tests also need to check that this wording is right.

This file is the shared GUI test fixture. It already has helpers that find a window and give today's date. The new Úpravy menu puts its actions on the main form as QAction children named "Zpet" and "Znovu". Their text has a mnemonic ampersand, as in "&Zpět". The label is probably extended with the description of the step, giving something like "Zpět: smazání disku Kytice". Several test files will assert that label right after an add, a return or an import. So I want one helper that returns the visible wording. I don't want each test digging up the action and stripping characters on its own.

The helper finds the action with findChild on the form. It defaults to "Zpet" and also accepts "Znovu". It removes every single ampersand that is not followed by another one, so a doubled "&&" still keeps one character. If no action exists, it returns "(none)" instead of crashing. That way a test where the menu is missing fails with a readable comparison. I need the QAction and QRegularExpression includes. Tests should check the exact step phrasing, for example "Zpět: import disků (3)".